In the simulator, a full link queue refuses notifications but lets indications through, so indications jump ahead of waiting notifications. Nothing tells the server when the queue has room again, and a phone can only drain everything at once. Tests need both queue-full paths behaving like a real link, and need a slower, realistic drain.

Today SendValue checks `queued_notifications` against `gatt_queue_depth` only on the notification path. An indication always proceeds into a transaction even when the link's queue is full. A notification goes straight to PhoneEventLocked, and the count falls to zero only when PhoneEvents takes everything. I am moving the depth check ahead of the indicate branch so both kinds get BTS_ERROR_INSUFFICIENT_BUFFER_SPACE. On refusal I set `room_wanted`, which lets the sim raise a queue-room callback later. I don't count an indication in `queued_notifications`, so only notifications fill the queue. When the phone is paced (`pace_us` non-zero), a notification goes onto the phone's `air` deque instead of straight to its events, and the pace timer moves it across.

On the server side, a refused indication stays queued rather than reading as an error. A new queue-room handler resends waiting indications, unless Service Changed is due, and then notifications in order. When the bearer goes down, waiting notifications are dropped and the sim clears `air`. Tests should check that an indication is refused at full depth, that room is signalled once after draining, and that paced delivery keeps order.